Exporting and rendering iPhone chats lean on shared program state, such as the current contact and a global media log, so a render can't take its media log from the caller. Tests need to render an iPhone contact's page with media collected into a log they provide, as an export does.

Today the test helper renderIphoneRow writes currentContactIndex and currentContactName into programState(), then calls CIphoneWeiXin().RenderChat. The export side also reads media copies from the global mediaCopyLog(). Since the export now keeps its own m_media log and the source is built from a phone folder, the helper has to follow. It should construct CIphoneWeiXin from chosenPhoneFolder() and go through renderContact with chatPageBuffer(). It also needs an optional MediaCopyLog pointer, so a test can watch what an export-style render copies. The pointer defaults to nullptr, which keeps existing callers working.

In the header I only need a forward declaration of talvio::MediaCopyLog, not an include. The comment should say the folder comes from what the program state names, since chosenPhoneFolder still reads it. A test should pin down that passing a log records the copies. Failure tests change too: an unreadable store now yields a notice page instead of the previous page.